After a recording finishes, the hand-off works on the WAV by its full path. It reads the file size for registration, takes the filename from that path, and passes the path to the background OGG conversion. If the recording's directory is replaced by a link to somewhere else between recording and conversion, these steps quietly act on a different place than the one the recorder wrote into.

Registration and conversion should always act on the directory the recording was actually made in, whatever happens to its path afterwards.

Today `finish_recording` takes the `AudioRecorder` by value and calls `finalize()`. It then works only with `recorder.path()`: `fs::file_size` on that path, with a failure mapped to 0, gives the size, and the path's filename, run through `utf8_lossy`, gives the name. `background_conversion_task` receives the same `fs::path` and hands it to `convert_in_background` with `convert_wav_to_ogg` as the converter. Each of these resolves the directory by name again, so a directory swapped for a link in the meantime sends them elsewhere.

The convert header now takes a `FileAt`, which carries the directory's handle and the file's name. `Converter` is now a function of `const FileAt&`, and an empty converter means the real conversion. So I get the file from `recorder.file()` and keep it as a `FileAt` through the whole hand-off. For the size I use `fstatat` on `wav.dir_fd()` with `wav.name` and `AT_SYMLINK_NOFOLLOW`, keeping the fall-back of 0 on failure. The filename for registration comes from `wav.name`. `background_conversion_task` takes the `FileAt` and passes a default-constructed `Converter` rather than naming `convert_wav_to_ogg`. Naming it would be ambiguous now that it has both a path overload and a `FileAt` overload.

I switch the recorder parameter to a reference. That is probably because the directory handle behind `FileAt` is tied to the recorder, and I don't want the object moved or destroyed inside the coroutine while the handle is in use. Every caller needs a look to confirm the recorder lives until the task finishes. The conversion writes its temporary file beside the WAV in the same directory, and a shutdown path now removes leftovers through `stop_conversions`. Whoever owns shutdown still has to call it once the runtime is gone.

Tests should pin down a few things:
- The registered size and name match the file in the original directory, even after that directory's path is replaced by a link.
- The OGG lands in, and the WAV is deleted from, that directory.
- The existing outcome cases still log the same lines.